The preferences dialog needs a settings layer behind its OK button. Today nothing turns the dialog's typed text into program-wide values the way start-up reading would. Blanks need trimming, an empty shortcuts folder should fall back to the program group folder, and an empty viewer should become "xdg-open". Saving also stops at the first registry refusal, so the later values are never tried.

StoreDialogSettings currently calls StoreOrDeleteSetting four times in a row: ReportLevel, Viewer, Report, then ShortcutDir. A RegistryError thrown by any of them escapes and skips the rest. ReadProgramSettings appends "/" to a non-empty ShortcutDir by hand. I want a pure function that builds the edited ProgramSettings from the dialog's three boxes and its level. It trims each box with command_line::TrimBlanks, passes the shortcuts folder through AddSeparator, and substitutes the program group folder or kDefaultViewer when a box is empty. It leaves every other field as it was. Reading at start-up should use the same AddSeparator so both paths agree.

For storing, I'd rather try every value and catch inside a small lambda, keeping the first RegistryError and returning it as an optional. The dialog can then report one error without the stored values depending on which write failed first. Tests should pin down the following. Whitespace-only boxes fall back to their defaults. The trailing "/" is not doubled. A refusal on ReportLevel still lets Viewer, Report and ShortcutDir be written, and only the first error comes back. A default-valued ShortcutDir equal to the group folder gets deleted.